When a suite run is interrupted, the scripts that were cut short are reported as plain failures, or as time-outs. Nothing separates "this script broke" from "the run was stopped under it". The tests such a script was in the middle of also show up as errors with no message, so a CI server counts an error that gives no reason. I want an interrupted script to carry its own status, "interrupted", through the counts, results.json and the reports. Every test a script's end cut short (a time-out, a crash or an interrupt) should say why it ended.

Today a script's status is one of passed, failed, flaky or timed out. decide_status returns passed or flaky when the last attempt passed. Otherwise it returns timed out when the last attempt ran out of time, and failed in every other case. An attempt that the suite's interrupt stopped therefore lands in failed, unless it happened to be marked timed out. The Attempt record gains an interrupted flag beside timed_out. Then attempt_passed has to treat that flag as a failing attempt, the same way it treats timed_out. decide_status checks it before the timed-out test, so an interrupt that arrives late is not reported as a time-out.

A new ScriptStatus value means every switch and every listing of statuses has to learn it. In this file that is count, which needs a new interrupted counter in SuiteCounts; status_word, which gives "interrupted"; and the loop in script_status_from. That loop matters most. If I miss it, results.json read back would turn "interrupted" into failed without any error. Elsewhere the HTML ranking and CSS class need the value, and the JUnit writer needs an "(interrupted)" title. Those probably cover it, but I still need to grep for other switches over ScriptStatus.

For the cut tests I add explain_cut_tests. It fills in tests that are in error but have no errors and no failures. The reason it gives is the attempt's script_error when one is set, since the time-out and interrupt messages live there. Otherwise it names the exit status, and when the exit code is zero it falls back to a bare sentence. Tests that already carry an error or a failure are left alone.

I could patch this only inside the JUnit writer. But then results.json and the HTML would still show empty errors, so the record itself should carry the reason. The JUnit writer keeps a generic fallback anyway, so that its counts match its elements. A test should build scripts of every kind from real logs and check that each testsuite's declared counts equal its cases. It should also check that the timeout, crash and interrupted scripts each carry their reason.